The hand-edited config tests check that a damaged file's copy goes to the first free backup name, and that nothing is replaced when every name is taken. Nothing checks the edge between the two: the highest numbered name being the only one still free. A lookup that gives up one name too early would pass every current case. I want the tests to pin that the last numbered name is still used, so the backup search can be reworked without losing a slot.

FreeBackupPath probably moves to a shared FirstFreePath helper that walks numbers 0 through kMaxBackupNumber, with 0 meaning the plain ".bak" name. The old loop started at ".bak", counted up while a name existed, and returned empty only once the number passed kMaxBackupNumber. So ".9999.bak" was reachable. Whether the rework keeps that depends on how the helper reads its bounds, inclusive or exclusive. The existing cases only use one or two older copies, plus the case where all 10,000 names are taken. Neither reaches the top of the range from the free side, so an off-by-one at the top would go unnoticed.

I add a case to the table of OlderCopiesAreKeptAndThisOneGoesBesideThem. In it ".bak" and ".1.bak" through ".9998.bak" exist, and the copy must land at ".9999.bak". Writing out that many names by hand is not an option. The "every name taken" test already builds the same list in its own loop, so I pull the list out into one small function. It returns ".bak" followed by ".1.bak" up to ".<last>.bak". The new case uses it with 9998, and WithEveryCopyNameTakenTheFileIsNotReplaced uses it with 9999, filling each name with "older" as it does now.

The two tests then sit on either side of the limit and share one description of what "taken up to n" means. A change to the name format would then affect both alike. The table case builds its files from the names list the way the others do, so the other cases need no change.